The config header exposes a JSON reader, a TOML reader and a writer for every record nested inside VeskConfig: cache config, rule exceptions, ignores, select-star allows, threshold overrides, SQL test policy, layout, their lists, and a TOML string-list reader. The facts headers expose the same kind of per-record wrappers. Most of these only forward to the generic record machinery and clutter the public surface. Keep only the entry points callers need: parsing a whole VeskConfig text, reading the project file's `vesk` table, writing a whole config, and the fingerprint list writers. Behaviour and written bytes must not change.

Today the config header declares more than two dozen functions beside the record descriptions. For each nested type (CacheConfig, RuleException, RuleIgnore, SelectStarAllow, ThresholdOverride, SqlTestPolicyConfig, LayoutConfig) there is a read_*_json taking a json::Reader, a read_*_toml taking a toml::Node, and a write_* appending to a string. The four repeated types also get list readers in both formats, and there is read_string_list_toml. The json_record descriptions in the same header already let the generic machinery read and write every field of VeskConfig, so these named wrappers add nothing for a caller. In the facts sources I can see the same pattern in its plainest form, for example read_evaluate_request_json just returning json::read_json<EvaluateRequest>(reader).

The surface I want to keep is small. For JSON that is parse_vesk_config_json on a whole text. The header comment should also say that a record holding a VeskConfig field reads it through json_record, and that the error text still ends with " at line {} column {}". For TOML it is read_vesk_config_toml, which I will document as reading the project file's `vesk` table, with the same error display form as before: the message, a line feed, then for failures below a key "in `a.b`" and a line feed. For output I keep write_vesk_config and vesk_config_to_json. Their bytes feed the ruleset fingerprint and so every cache identity. I am not touching how fields are written, only which names are declared, so the fingerprint should stay the same.

I prefer deleting the wrappers to making them static or marking them internal. Where a record type has a json_record description the generic read_json, write and to_value templates already cover them, so a hidden copy would still be dead weight. The facts headers get the same trim. In the SQL test facts header only the list writers that the project fingerprint uses stay. In the model header write_declaration_list and model_to_value stay, and their comments move onto the kept declarations. The enum readers and writers, the scope-index readers, the custom-rule readers including the optional host-spec one, and the request readers all go. For Fault I keep read_fault_list_value and drop the single-value, field-matching and writer helpers.

The risk is a caller I have forgotten. Each removed name needs a search through the whole tree, including tests and tools. Any remaining use has to switch to the generic templates on the same type: json::read_json<T>, json::write, json::to_value, or the record machinery through the enclosing record. For the TOML side I have to check that read_vesk_config_toml does not call the per-type TOML readers itself. If it does, they move into its source file as internal helpers, or the generic TOML path takes over. The definitions of all removed functions in the .cpp files go too, while the VESK_JSON_INSTANTIATE_RECORD lines stay so the templates are still compiled once.

Two edge cases need care. The optional readers for the host spec and the scope resource kind turn null into none, so the generic path has to do the same for std::optional fields, or documents that used null would stop reading. Also, an error raised in a nested record now comes from the generic reader, so its wording and position suffix need to match what the wrapper produced.

Tests should pin the results, not the names. I want a VeskConfig written by write_vesk_config to give the same bytes as before, and parse_vesk_config_json to round-trip it. A TOML `vesk` table with a bad value deep inside a rule exception should still say "in `...`" with the full key path. Text followed by anything but white space should still be rejected.